When the glow radius (plus any radiation shift) leaves a rectangle no room for the text, the halo and outer-glow painters return without touching the target. That breaks their contract. In layer mode the rectangle should still be replaced by the (now clear) composition. In straight-alpha mode a bitmap target should still be blended and so become 24-bit, the same as one pixel more of room would give. The result changes abruptly at that threshold, and callers relying on layer replacement see stale pixels. Please make the no-room case run the normal blend or copy with a clear halo, while still drawing no text and building no glow filter.

Right now the halo painter bails out early. `PaintHaloOnCanvas` and `PaintHaloIntoBitmap` both compute `TextRectInLayer(rect, r)` and return if it is empty. The reference helpers in the tests mirror this: `HasTextRoom` in `Halo`, and the `textRect.IsEmpty()` returns in `OuterGlow` and `OuterGlowLayer`. So the existing test `ARadiusWithoutRoomForTheTextDrawsNothing` pins down that the target bytes are unchanged. That is the wrong outcome. A layer-mode paint is supposed to replace the rectangle, and with no text the replacement is simply transparent. A straight-alpha blend into a bitmap converts it to 24-bit. With the early return, a rectangle one pixel too small keeps its old contents and format, while one just large enough is rewritten. That discontinuity is what I want gone.

The early return was also doing a second job. The helper's comment says that skipping no-room rectangles means no radius can ask for a kernel larger than the layer. So I can't just delete the returns. The guard has to move to where the mask and glow are actually built. In `RenderHalo` I'll add `!textRect.IsEmpty()` to the condition that allocates the mask, draws the text and runs the glow. `textRect` is already `rect.Inflated(-r)` there, so this costs nothing. The fall-through path then has to produce a clear halo, and I need to check that it does for every caller. In `PaintHaloIntoBitmap` the layer is built in the target itself. There I'll keep only an empty-rect return, compute `textRect` the same way, and fill black as before. The text drawing and the glow step after the fill probably need to be skipped when `textRect` is empty, so a huge radius never reaches the filter. I'll widen `r` to `int64_t` so `Inflated(-r)` and the later arithmetic stay exact for `INT32_MAX`. With the guard moved, `TextRectInLayer` has no users and goes.

I'm not guarding each blend call separately. That would scatter the rule across several paths and risk one of them diverging. Keeping "no text means black mask, clear glow" inside the render step lets every downstream blend and copy run unchanged. The reference helpers should make the same choice and simply drop their early returns, so they describe the new behaviour rather than special-case it. The header comments on the painter and the reference file should state it too.

Edge cases: an empty `rect` still returns early, and so does an empty visible part. For the outer glow, the room check includes `RadiationX`/`RadiationY`, so a large positive shift can leave no room even at small radii. In layer mode the halo painter's straight-alpha output is the clear glow in the font colour, so the pixels carry colour with zero alpha rather than all zeros. On a canvas, the area goes through a 24-bit copy, so alpha is lost but the underlying colours remain.

The test should use a 20×14 rectangle filled with a non-zero pixel, with radii 7, 1000 and `INT32_MAX`; 7 is exactly half the height. It should check four things. The premultiplied blend leaves every pixel unchanged. Layer mode, on a bitmap and on a canvas, clears every pixel. The halo painter's straight layer gives `{0, 0, 255, 0}`. Straight blending keeps the colours with alpha 0, turning a bitmap 24-bit while a canvas target stays 32-bit. No text calls should reach the platform and no filter should be cached. Radius 6 should then draw text and cache a filter.

The clipped-painting comparisons should cover the new path as well: radius 12 for the halo over the near rectangles, and a `Shift{20, 20}` for the outer glow at radius 2. That way the clipped painters are checked against the whole-rectangle references when there is no room for the text.